When the programmer sends a byte nobody asked for during Program All, the run today simply goes one step ahead of the programmer. It still reports "Chip programmed.", and the last reply turns up after the run has finished. That success message cannot be trusted. The run should instead stop and tell the user the programmer's replies are out of step. A second Program All should then write the whole chip cleanly.

Right now the engine treats every incoming byte as the reply to the current step. An extra byte after message 5 shifts everything by one. The run finishes early, reports success and leaves one real reply on the line, and the window test just waits 200 ms for that late reply to go by. The fix is to hold the programmer to strict accounting. Each message is owed exactly one reply, and no reply may arrive before its message went out. Any other byte stops the run with "Operation stopped: the programmer's replies are out of step!" and a message box saying so. I prefer this to judging the data. Rejecting a FLASH or config word with bits above the 14th is tempting, but it misses strays during writes. So reads keep the whole word, and reports show 0xFFFF unmasked.

In the window test I need to check several things. Program All returns that exact status and a box mentioning "out of step" appears. The window is unlocked again and the chip image is untouched. Then I clear the boxes, and a second Program All must succeed and Verify must pass with no boxes. That second pass pins down that leftover bytes do not leak into the next operation.